The runtime's engine-backed discovery cannot yet do several things the runtime needs. It cannot be told which meet servers' echo addresses to probe, or hand back their answers separately from discovery traffic. It cannot say when a direct path or a pending ping next expires. It also drops a peer's report of the address this device's datagrams were seen from. Without these, the runtime cannot learn its own outside address or schedule its next wake-up, so the engine-backed implementation should support all three.

Right now `EngineDiscovery` wraps a `disco::DiscoHook`. It converts the engine's `Send` and `PathChanged` events into runtime `DiscoveryEvent`s, and anything else it does not recognise is never turned into a runtime event. The `MeshDiscovery` interface is gaining a `SeenAs` event plus three virtuals, `set_echo_servers`, `take_echo` and `next_deadline`. Their defaults are no-ops, so the engine-backed class has to override them, or the runtime quietly gets nothing back.

Each override stays a thin adapter. `set_echo_servers` converts every `SocketAddr` with `to_engine`, skips any that fail to convert, and passes the list to the hook. `take_echo` drains the hook's echo queue and maps each sender back through `from_engine`, dropping any it cannot map. `next_deadline` calls `e.next_deadline(now_ms)` through `with_engine`, so it goes through the hook's own access to the engine instead of keeping a separate engine reference. In `take_events`, a `disco::event::SeenAs` becomes `disco_event::SeenAs`, with the peer bytes copied into a `Key`. It is emitted only when the address converts, which matches how `Send` is handled. I would rather drop a report whose address cannot be converted than surface a half-filled event.

Tests should check three things. A `SeenAs` from the engine reaches the runtime with the right peer and address. Echo answers come back through `take_echo` rather than `take_events`. `next_deadline` returns whatever the engine reports.